Trusted-certificate pins for FTP and known host keys for SFTP each keep their own way of reading and rewriting their file, and report trouble differently. Pins come back as an empty string on failure, and errors come back as strings or a side field. Callers also work out for themselves whether a certificate is new, known or changed. I want both trust files handled the same way, with failures raised through the project's normal error reporting. A path that runs through a non-folder should still count as "nothing trusted yet", and the first-sight, known and changed decision should be made in one place.

Today `pinOfCertificate` parses the DER with `d2i_X509`, encodes the public key with `i2d_X509_PUBKEY`, hashes it with `EVP_Digest`, and base64s the digest with `EVP_EncodeBlock` into a fixed buffer. Any failure along the way returns an empty string, which a caller could mistake for a real pin. `KnownCerts::lookup` reads the whole file through `readWholeFile` with an error code. It tolerates a missing file and `ENOTDIR` and stuffs any other failure into `recorded.error` as text. `KnownCerts::record` rereads the file and drops earlier marked lines for the same name when recording a verified pin. It then appends the new line and rewrites the file, keeping an existing file's mode or using 0600 for a new one, and returns the error message or an empty string.

The SFTP side duplicates much of this with its own file logic, and `readWholeFile`/`writeWholeFile` are moving to throwing `localFileError` instead of filling an error code. So this file can no longer keep its error-code plumbing. The cleanest move is to stop doing file work here at all and use the store member, `store_`, the same kind of object the SFTP known-hosts loader now reads from. It offers `lines()` to read and `record(line, predicate)` to append, with the predicate choosing which existing lines to drop. `lookup` just filters lines by `knownCertsName`, and `record` supplies the new line plus a predicate matching "verified, marked, same name". That keeps the drop rule here, where the line format is known. Whether the store keeps an operator-made file's mode the way `record` does today needs a look before I rely on it.

For the pin I'd rather not keep the EVP calls and buffer sizing. Copying the SPKI bytes into a string, freeing them, and calling the shared `sha256` and `base64Encode` helpers is shorter and matches the rest of the code. The return type becomes `std::optional<std::string>` so "no pin" can't be confused with a value. The `openssl/evp.h` include goes, and `openssl/crypto.h` comes in for `OPENSSL_free`.

Edge cases: a path through a regular file should still mean "no pins". The store probably reports that as `kErrPathNotFound`, so `lookup` catches `RuntimeError`, swallows only that number and rethrows the rest. A missing file should yield no lines rather than throw; that's the store's contract and worth checking. Lines are compared with `equalsIgnoreCase`, as before.

I'm also adding `Recorded::of(pin)`. It returns first sight when no pins are recorded, known when one matches exactly, and changed otherwise, so callers stop reimplementing that. This ripples outward. The header loses the `error` field and gains the sighting type. `record` returns `void`, and callers must catch exceptions instead of testing strings. Callers of `pinOfCertificate` must handle `nullopt`.

Tests should pin down several things. A fixed certificate's pin must match its known value, and garbage DER must give `nullopt`. `of` must return each of its three answers. `lookup` on a path under a regular file must give no pins, while an unreadable file must throw. Recording a verified pin must drop the old marked line for that host and port but keep unmarked lines and other hosts' lines. Host-name matching must stay case-insensitive.